The splash dialog sometimes closes a little before its intended time, because Qt's default timers may fire early. The picture should stay on screen for at least its full configured duration, both before the hold begins and during the final hold.

CSplashDlg uses two timers. m_timer runs with TimerPeriodMs as its interval and calls OnTimer. OnTimer stops m_timer and starts a single-shot of HoldMs that calls QDialog::accept, so the picture stays up while the event loop keeps running. Both timers use Qt's default timer type, which is coarse. Qt allows a coarse timer to fire up to 5% early, so the splash can come down before the configured time. That matters when the duration is meant as a minimum display time.

The smallest fix that keeps the current structure is to ask for Qt::PreciseTimer in both places. I set it on m_timer before the interval and the connect, and I pass it to the singleShot overload that accepts a timer type. I'm not timing the display with a separate elapsed-clock check, because the timer type by itself gives the guarantee. A test should check that accept does not happen before TimerPeriodMs plus HoldMs have passed.